The FTP remote-tree test is not warning-clean. Its loops over lists of file names are written as brace lists of string literals while the loop variable is a const QString reference, and the compiler flags this. With strict warning settings that stops the test suite from building. The test should build cleanly and behave exactly as it does now.

In `LocalFolderAndFtpSiteWorkAsOneTree` three loops use a bare brace list: the cleanup guard's list of site entries, the remote files it puts, and the local files it writes. Each declares `const QString& f`. A bare brace list of literals probably deduces to an initializer list of `const char*`, so every element becomes a temporary QString bound to the reference. Compilers warn about a loop variable bound to a temporary built from another type, and the same pattern appears in other test files, which get the same treatment. Those files also add braces around single-statement ifs whose body is a gtest assertion macro, probably to silence dangling-else warnings.

The simplest fix that keeps every line intact is to give each list an explicit `QStringList` type. The elements are then real QStrings and the reference binds directly. Taking `const char*` instead would not work, because the bodies rely on QString, for example `f.toUtf8()`. Nothing in the behaviour changes: the same names are created and the same names are tidied. So the existing test run covers it, and the check that matters is that the build produces no warning here.